When the network settings dialog is closed with Apply (or Cancel), the device list should let go of the dialog at once. Today that release is tied to the dialog being hidden. So it can be missed when the dialog is closed, and it can also fire while the dialog is being deleted. The device list must never hold a stale dialog pointer.

Right now NetworkSettings overrides hideEvent and runs m_fnOnDisappear there, and that is how the device list drops its reference. Hide events are a poor signal for "closed". Qt only sends one when a visible widget is hidden, so a dialog that was never shown can be accepted without the callback running. A hide also happens during destruction and on other hides, such as minimising. That means the device list gets called back while the dialog is mid-delete.

I will hook QDialog::done instead. accept, reject, Escape and the window close all pass through it. I call the base first, so the result is set and the dialog is hidden before the device list forgets it. The hideEvent override and the QHideEvent include go away.

The header comment should say plainly that deleting the dialog without closing it no longer fires the callback. Whoever deletes it directly probably has to clear the reference itself, and that still needs a look. The test should pin down that, right after ApplyButton is clicked, GetDeviceList()->NetworkSettingsDialog() is already null, before any deletion.